The selection-criterion codes used by SELECT=, STOP= and CHOOSE= are still spelled as C-style prefixed constants (VC_CP, VC_VALIDATE, VC_NONE_GIVEN and the rest). The surrounding code already writes other enums qualified, such as VsfFitStatus::NoTrain and VsfStatus::Ok. The criterion codes should read the same way everywhere they are used. Their numeric values and the fitting behaviour must not change.

In this file the criterion codes appear in three checks. A missing validation frequency is an error only when VC_VALIDATE is asked for. A zero full-model MSE stops the fit only when VC_CP is asked for. The chosen step is set for non-full-start methods only when choose differs from VC_NONE_GIVEN. The same constants are spread across the enum's header, the step-criterion switches, the best-step table and the elastic-net search. All of those files have to be renamed together, or the build breaks. I'll give the enumerators short names and write them qualified as VsfCriterion::Cp and so on.

I'm keeping VsfCriterion as a plain enum with a uint8_t base rather than turning it into an enum class. Much of the code depends on the implicit conversion to an integer. Codes are passed as int32_t to hasValues and vsfStepCriterion, switched on as int32_t, range-checked in asserts against NoneGiven and L1, compared as c == o.choose, and used as an array index guarded by kCodes. An enum class would need casts at all of those places. The values 0 to 14 must stay exactly as they are, because they index per-criterion arrays.

One catch: unscoped enumerators still leak into the enclosing scope. Short names like None, Sl, Cp and L1 could clash with other identifiers or macros, so I'll check for that. The test should pin down a clean build and identical results for CP, VALIDATE and CHOOSE= runs.